While a bench upgrade runs, the bench view's state column shows only the state text. A technician scanning the table cannot see how long each device's whole upgrade still needs. That estimate only appears in the progress cell's tooltip. The state column should also show the whole upgrade's time left whenever it is known.

Today ShowRow fills ColState straight from s.stateText. The snapshot already carries upgradeTimeLeft, an optional that is known once the rate has been measured, and the progress tooltip already uses it ("Whole upgrade: 1:35 left"). To a technician looking over many rows, though, it is effectively hidden. I will add a free function beside BenchSummary and BenchProgressText, declared in the header with a comment. It returns the state text followed by "(upgrade 1:35 left)", with the duration formatted by BenchDuration. Keeping it as a free function, rather than inline in ShowRow, lets it be tested without a table, just like its siblings.

There are three edge cases. With no estimate, the text stays unchanged. Once the session has ended, a stale time left would mislead, so ended sessions also show only the state text. With an empty state text, no leading space is inserted. The existing BenchView test for the sending row should now expect "Updating firmware, Please wait... (upgrade 1:35 left)". Tests for the ended and no-estimate cases would also be worth adding.